The testnet tests keep three small helpers private to their own file. One finds where testnet.sh keeps a network's state: QD_TESTNET_STATE, else TMPDIR, else /tmp. One reads the network namespace id a /proc entry points to. One waits a while to see whether any process still sits in given namespaces. Other tests that bring networks up and down need the same checks, and copying them would let the copies drift apart. These helpers should live in the shared test support code, with behaviour unchanged, so any test can use them.

Right now the test file defines three things at file scope. `state_dir` builds the state path from QD_TESTNET_STATE, then TMPDIR, then "/tmp", and appends "qd-testnet-" plus the name. `ns_id` reads the symlink of a namespace file and returns an empty string on error. `someone_left_in` scans the numeric entries of /proc up to 250 times, 20 ms apart, and asks whether any process's ns/net id is in the set. The tests DownEndsItsNamespacesAndForgetsIt, FailedUpRemovesWhatItHadMade and RefusedUp.MakesNothing use them. They say nothing specific to this file. They describe how testnet.sh lays out its state and how to see whether a namespace is still occupied.

The need is reuse. The support library already holds `testnet_script`, `ScriptRun` and `InNamespace`, and other tests include its header. That makes it the natural home. Copying the helpers into each test file would let a change in testnet.sh's fallback order go unnoticed in one copy. So I am moving them, not re-implementing them.

In the support header I declare `testnet_state_dir`, `namespace_id` and `someone_left_in` in namespace `test`. Each gets a comment covering the fallback order, the "net:[N]" form, the empty result when the namespace is gone, and the 5 s wait. The header then needs <filesystem> and <set>. The definitions go into the support source, taking <chrono>, <cstdlib> and <thread> with them. Inside `someone_left_in` I keep a local `namespace fs = std::filesystem` so the body stays as it was. The new names are more descriptive: "state_dir" alone is vague outside the testnet file, and "ns_id" is cryptic in a shared header.

In the test file I delete the three definitions and call them through `test::`. I also drop <chrono>, <cstdlib> and <thread>, which only those helpers used. The file still uses `fs::exists` directly, so <filesystem> and the `fs` alias stay. `output_of` and the other local helpers stay where they are.

Edge cases carry over unchanged. An empty QD_TESTNET_STATE or TMPDIR counts as unset, because `*state != '\0'` is checked. A process that exits mid-scan makes read_symlink fail, and the empty string it yields will not match any id in the set. That only holds while the set never contains an empty string. The tests assert the set's size after collecting ids, but a failed read during collection could still insert "", so that remains as it is. The wait gives up and reports true after its last round.

No new test is needed, since behaviour is meant to be identical. The existing ones already pin it down. Down must leave no process in either namespace and remove the state directory. A failed up must clean up after itself. A refused up must create nothing. If those still pass with the shared helpers, the move preserved the behaviour. I should still check that the support library builds and that nothing else in it clashes with the new names.